The stream manager's IO thread and device classes still name their data members in the old Hungarian style, with an `m_` prefix (m_signals, m_lockThread, m_maxConcurrentIO and so on). The rest of the codebase is moving to a trailing-underscore convention. We want these members renamed consistently so the code reads uniformly and mixed styles stop piling up. Behaviour must not change.

This header declares the IO thread base class. Its protected and private members all use the `m_` prefix: the thread lock, the max-concurrent-IO count, the thread handle, the signals group, the waiting and in-flight counters and the memory-full flag. The inline NotifyTaskReleased reaches through m_signals. I'll rename each one to the trailing-underscore form, giving lockThread_, maxConcurrentIO_, thread_, signals_, numStdWaiting_, numAutoWaiting_, memoryFull_ and numInFlight_. I'll leave types, initializers and the nested Signals struct as they are. The struct's own fields, such as taskReleased, ended and group, have no prefix and stay. This is a pure rename, so layout and behaviour stay identical.

lockThread_ and maxConcurrentIO_ are protected, so derived devices use them. The base device's Init sets maxConcurrentIO_, and the deferred lined-up device takes lockThread_ in TakeRecord and GiveBack. Those sources are being updated in step. Any other subclass or the thread's .cpp that still names the old identifiers would fail to compile, so I still need to search for stray `m_` uses. I'll leave CSxStmTask's public m_next alone, since it is a list link used across files. No new test is needed. A clean build plus the existing stream tests passing unchanged is the check.